The window classes still carry bare numbered names such as Form7 and Form2. These say nothing about what each window is for, which makes the code and its tests hard to read. Each window class should have a descriptive name, for example the back-up/restore dialog and the betting office. The tests should use those names and keep passing as before.

Right now the back-up/restore dialog class is called Form7. The betting office main window is Form2, and there are others like Form15 and frmprog. The test helper backupWindowAt returns a Form7, fetched through app::window<Form7>(), and two tests hold the result as a Form7 pointer. I want to rename the classes themselves to BackupWindow, BettingOfficeWindow, AdminPasswordWindow and ProgrammerWindow. Adding aliases beside the old names would leave two names for one thing. I keep the objectName values such as "Form7" and "Form2" as they are, so anything that finds widgets by object name still works. The child widget names, like Text1 and Dir1, also stay the same.

In this test file the change is purely about types. The helper's return type, its app::window template argument, and the local variable declarations switch to BackupWindow. Member access like Text1, Dir1 and the office's Label23 stays the same. Every other mention of these types needs updating as well. That includes headers, connect calls, app::window and app::existingWindow uses, and probably the helpers in other tests, such as SignedIn's office member. The existing tests already cover behaviour, so they just need to compile and pass unchanged.